The main window class has grown into a catch-all. It builds and places the seat panel's lines by hand. It keeps the marble pictures in a map and freezes them while a win message is up. It also owns every play-aid action: open, save, undo, redo, hint, replay steps, last-move marks and the keyboard cursor. All of that state sits as loose members of the window. I want the seat panel, the marble pictures and the play aids each to own their own state and behaviour, so the window only coordinates them. What the user sees and does must stay exactly as it is now.

Today TfMain holds a SeatPanelLine array, seatLines_, with an indicator pin and a name label per colour. It builds that panel in BuildSeatPanel using the kPanel* constants, places it in PlaceSeatPanel, and clears it in ClearSeatPanel. TurnBegan and TurnEnded swap the indicator between a white pin and the seat's own pin directly. The marbles live in marbleViews_, a map from ball to MarbleView. Won moves those views into wonPictures_, makes them transparent to the mouse, and drops them when the message box closes. On top of this come about ten QActions, sbReplay, two BoardMarks, a BoardCursor and gameFolder_. With that much state in one class, any change to one concern makes me read through the others.

I plan to split this along the existing seams, into a SeatPanel, a MarblePictures and a PlayAids object. SeatPanel gets NameLabel, Indicator, SetName, ShowTurn, Place and Clear. The window's public SeatNameLabel and SeatIndicator accessors then just forward to it, and tests that use them keep working. MarblePictures gets PlaceAll, ShowPin, Of, Remove, Freeze and Unfreeze. It takes two callbacks: one to centre a picture on a hole, one for a click. The window keeps CentreOnHole and MarbleClick inside ShowingErrors. PlayAids takes over the actions, the marks, the cursor and the folder. The window keeps thin forwarders: KeyboardCursor, UpdatePlayAids, and setting the show-last-move flag from the loaded settings.

I could keep everything as TfMain member functions and only move them into more source files, as main_window_history.cpp already does. That leaves every field on the window, though, so the coupling stays. Separate objects with narrow interfaces are the better choice. I use callbacks rather than a pointer back to TfMain, so MarblePictures does not depend on the window's layout code.

Order of construction now matters. FormCreate used to set up cursor_ and call ReplaceGame. ReplaceGame now calls playAids_->FollowGame and RemoveMarblePictures, and both need their objects to exist. So FormCreate creates seatPanel_ and marbles_, CreatePlayAids runs after it, and only then does the constructor call ReplaceGame. I also need to check that nothing before CreatePlayAids touches playAids_. That includes LoadSettings and FormResize, which now calls playAids_->LayOut(BoardRect()). FormResize should also keep its order: pin diameter first, then marbles, markers, seat panel and marks. The move also changes the forward declaration from MarbleView to MarblePictures and adds the new headers to the window's header.

Edge cases carry over with the move. A seat with no line must give back null from NameLabel and Indicator, as the QPointer fields did. ShowPin on a marble that has no view must do nothing. PlaceAll must skip a marble that has no position. Freeze and Unfreeze must keep the won board visible behind the message box and ignore clicks on it. Remove runs right after, when ReplaceGame clears the pictures. Placing a marble also used to call NameMarble, to give it an accessible name. That has to stay with the pictures or go through a hook, and I should check where it ends up.

Tests should pin down that the seat indicator shows the white pin when a turn begins and the seat's own pin when it ends. The name labels should appear where they did before a resize and after it. After a win, marble clicks should be ignored until the message is dismissed. The keyboard cursor and the last-move setting should survive a new game and a restart. Clicking a marble should still reach the game, with errors shown in a message box.